When a user renames a file in the file explorer panel and types a name containing a path separator, the rename is refused with only a generic move error. The user should be told plainly that separators are not allowed in a name, so the refusal makes sense.

In rename_entry, the typed text is turned into a name, and when that name comes out empty the code calls manager.on_move_error with the old path and folder combined with the raw text, then returns old_path unchanged. Separators in the text probably cause the empty name. For that case the move-error report is misleading, because no move was attempted. The user simply typed a path instead of a name. I want to keep the existing fallback for other empty-name causes and only branch when the text contains a separator. The check is std::any_of over the text with os::is_separator, which needs <algorithm>. In that branch I show a dedicated error through show_error, passing the text.

The caption and message keys on_rename_separator_error_caption and on_rename_separator_error are new and need entries in the localization resources. Whether the message text takes the offending name as a parameter still needs a look. I also need to confirm that os::is_separator can be passed directly as a predicate, meaning it is not overloaded. In both branches old_path is still returned. A test should rename to something like "a/b" and "a\b" and check that the separator message appears and the entry stays put, and that another empty-name case still goes through on_move_error.